The checksum file beside a kit is handled too loosely. setup and kittool verify accept only some of the line forms that `sha256sum --strict -c` accepts. Whatever sits at that path may be read even when it is not a regular file, and a FIFO there can leave either program waiting forever. Any refusal is reported as a damaged kit, even when the fault is the checksum file. The wanted behaviour:

- Accept every form sha256sum takes.
- Refuse anything that is not a regular file in the kit's directory, naming that file and the reason.
- Never wait on it.
- Make `kittool checksum` print exactly what sha256sum prints, including escaped names.

Today the end-to-end checksum test expects `IDS_ERROR_DAMAGEDSOURCE` at the start of setup's error for every sidecar case: the correct digest on a changed kit, an empty file, a malformed line, and a line for another file. That treats "the kit does not match" and "the checksum file cannot serve" as one failure, which misleads the user. I split them. A digest mismatch keeps the damaged-source message. A sidecar that cannot be used gets `IDS_ERROR_CHECKSUM_UNUSABLE`, and each case carries the key it expects.

The broader need is a test that builds, at the sidecar's path, every kind of thing a user or an accident can leave there, and runs setup and `kittool verify` as a user would.
- Accepted forms: sha256sum's own line, CRLF, blank lines, a single blank, a tab, a `./` prefix, the binary star, the tagged form, the escaped form, and upper-case hex.
- Refused text: empty, malformed, and another file's name. These get the format reason.
- Refused things at the path: a directory (EISDIR), a link loop (ELOOP), a file too large (EFBIG; a line followed by 64 KiB of '#'), and a mode-000 file (EACCES). The other refusals are a dangling link, a link out of the directory, a FIFO and a socket. These all get the "not a regular file in the kit's directory" reason, which I model as EINVAL.

Where sha256sum agrees, I run it too with `--strict -c` from the kit's directory. That is why `Start` needs an optional work directory. It does not agree in three cases: it follows an outward link, reads any size, and would block on a FIFO, so those cases skip the comparison. When a form is accepted, I also flip a byte in the kit and expect "does not match its checksum", so acceptance really means the digest was used.

A hang must become a failure, not a stuck suite. So `Finish` takes a time limit, and these runs use a 20-second `kCheckLimit` instead of `kRunLimit`. The reader itself probably has to open without blocking and check the file type before reading. The config reader is getting that treatment, and `BeneathDir::OpenFollowed` is taking shape to follow links only inside the directory. The kit-checksum side still needs a look to confirm it does the same.

Edge cases in the test itself:
- Root reads a mode-000 file anyway, so I probe with `open` first and expect acceptance when that succeeds.
- A Unix socket path can exceed `sun_path`; I return ENAMETOOLONG rather than truncate.
- Each case starts by removing whatever the last one left at the path.

`kittool checksum` gets its own test. For names given relative, in a subdirectory, absolute, with a backslash, and with a line feed, its output must equal sha256sum's. Saved to a file, that output must check with `sha256sum -c` from where it ran. The file written beside the kit must check with `--strict` from the kit's directory. `kittool verify` must also take sha256sum's `--text`, `--binary` and `--tag` output for the same name, escaping included.

Finally, a kit whose own entry names clash is now refused before anything is written. The "its own file in the way of its last entry" variant of the concurrent-install test therefore no longer fails mid-install. I replace it with a kit cut short inside its last entry, which is 256 KiB of seeded random bytes. Because those bytes do not compress, cutting 1000 bytes off the end lands within that entry. The expected message is the damaged-source text naming the bad kit, and the rollback-under-a-waiting-run property is still exercised.